The About window shows up as its own entry in the taskbar. Once minimised, asking for it again only raises it and leaves it hidden. It should stay tied to the main window, carry no icon of its own, and come back on screen whenever it is requested while minimised.

Today AboutSlot::Request() takes no argument. It loads frmAbout if it is not loaded, shows it, or only brings it to the front. That leaves two problems. Nothing links the window to the form that asked for it, so the window manager treats it as a top-level window with its own taskbar entry. And raising a minimised window does not un-minimise it. I'm giving Request an optional requester, defaulting to null so existing callers keep compiling. When a requester is given, the window's handle is made transient for the requester's handle. That is lighter than reparenting the whole widget, which would likely change its flags and ownership. A second request also has to clear the minimised state before raising. The window icon should stay null so nothing is shown in a task list. The call sites in Form1 probably need to pass the form, and that still needs a look.

The test shows a real Form1, waits until it is exposed, and then makes the first request. I want to check that the transient parent matches form.windowHandle() and that windowIcon() is null. Then I minimise the window, request it again, and expect it to be visible and no longer minimised. The requester's handle exists only once it is shown, which is why the test waits for exposure first. A request with no requester should leave transience alone.